Building quality and resource placement are about to take an optional, already-read description of the map's ground, so a caller that has one can share it instead of each function classifying the triangles around every point again. The play tests pass these functions around as plain function pointers, and that will stop compiling. The tests need to keep checking exactly what they check today, with each function working out the ground itself.

`RunTable` takes its computation as `void (*)(MapDocument &)`, and the building-quality table test hands it `ComputeBuildingQuality` directly. The seeded resources test passes `PlaceResources` straight into `RunChecked`. Once `ComputeBuildingQuality` gains a `const play::GroundFlags *` parameter defaulting to null, its type becomes a two-argument function. A default argument is not part of a function's type, so the name no longer converts to the one-argument pointer. `PlaceResources` gains the same kind of third parameter, so it no longer fits a (document, seed) callable either.

I can make the default argument apply by wrapping each call in a small lambda. The call inside the lambda gets the null ground, so each function reads the ground itself, which is the path these tests have always covered. For `RunTable` I am widening the parameter to `const std::function<void(MapDocument &)> &`, which needs `<functional>`. That keeps the helper open to capturing lambdas later, for example one that passes in ground read beforehand. A captureless lambda would also still convert to the old pointer, so this is a choice and not a necessity. I leave `RunChecked` as it is, because a captureless lambda probably fits whatever callable type it takes, but that still needs a look. The expected values in the tables and the seed checks stay the same. If they all still pass, that shows the reworked terrain handling and early returns in building quality, and the flag-based branching in resource placement, behave as before when no ground is supplied.